When a picker is short, the rows at the top and bottom of its wheel are drawn outside its bounds. They spill over the views above and below it. Those outer rows should be cut at the picker's edges, so the picker never paints outside its own frame.

Right now drawRect draws the two selection lines around the middle. Then, for each component, it draws rows out to `reach`, which is the ceiling of radius over kRowHeight on each side of the selected row. Each title is placed by where it sits on the wheel, but nothing limits the drawing to the bounds `b`. On a short picker with rows on both sides of the selection, the outer rows' text lands above or below the frame, over whatever neighbours it. Changing the reach or the radius would warp the wheel's look. The cleaner fix is to save the graphics state and clip to `b` once before the component loop, then restore it at the end. The early return for empty components comes before the save, so it needs no restore.

A test should use a picker 96 points high at y 100 inside a window, select row 2 so there are two rows on each side, and snapshot at scale 2. It should check that some pixels are not fully transparent inside the picker's rows (200 to 392) and none are outside them.